When saving a macro fails, the error message always says "The file is as it was." That is misleading when the macro is being saved under a new name and no file existed at that path. The message should only promise the file is unchanged when there was a file to begin with.

Right now frmMacro::write hands the path, the editor text and format_ to writeTextFile, then switches on the error kind. For SaveFailed it always shows "%1 could not be saved: %2. The file is as it was." When the user saves to a new path, there is no earlier file. Telling them it "is as it was" suggests something exists on disk that they could go back to. That reassurance is only true when a file was already there.

I'll call QFileInfo::exists(path) before the write and keep the result. I have to check before the write, because a failed write might leave a partial file behind. I pick between two translatable strings: the existing wording when the file was there, and a shorter "%1 could not be saved: %2." when it was not. Both keep the same two arguments, so nothing else in the call changes. The encoding-error branch stays as it is. A test should force SaveFailed twice, once on a path that exists and once on a fresh path, and check which message text each case shows.